When a large edit or read fills chunk after chunk of the memory pools, much of the time of the first writes goes into the kernel zeroing each fresh 2 MiB chunk. On a virtual machine the host's fault sits under that as well. The operation waits on this in its own thread. The zeroing should happen alongside the operation instead of inside it. A program that has stopped growing must not hold much extra memory because of this. Giving back the tails at the end of a large read should also give back anything prepared. A forked child must keep working.

Today `chunk_new` calls `map_huge_aligned(CHUNK_SIZE)` whenever a class needs a new chunk. For classes at or above `HUGE_PAGES_FROM` it then asks `madvise(MADV_HUGEPAGE)` before the first write. It sets `touched` to the chunk end when huge pages were granted. The mapping is fresh, so the first write to each page, or to the huge page, faults and the kernel zeroes it on the caller's thread. During a long run of allocations that cost repeats for every chunk and lands directly in the operation.

I want a helper thread that maps chunks ahead of need and makes them resident. It uses `MADV_HUGEPAGE` followed by `MADV_POPULATE_WRITE` where that is defined. Where it is not, or the call fails, it falls back to writing one byte per 4096 bytes. Then `chunk_new` can take one that has already faulted in. I only do this for the big classes, because those are the ones that get huge pages and go through chunks quickly. A taken chunk counts as huge: it was advised and populated, so `touched` goes to the end just as in the huge path.

I keep the queue small, at `READY_AHEAD` = 2 chunks. The helper fills it only after a take has set `fill`. A program that has stopped allocating therefore holds at most two ready chunks, and nothing is made before the first demand. I prefer this to a background pool that keeps itself topped up, which would pin memory for idle programs. Each take pops a chunk if one is there and always signals for more. The first take finds an empty queue and maps as before, but the chunks after it should come from the helper.

`memory_pools_release_tails` is the point where a large read gives memory back, so it must also unmap the ready chunks. It clears `fill` so the helper goes back to waiting for the next take. There is a race: the helper may be in the middle of mapping when a release happens. It maps outside the lock, so on relock it checks `fill` again and unmaps what it made if the chunks were given back. It handles running out of memory the same way, by clearing `fill`.

Fork also needs care. A child inherits the queue pointer but not the thread, so a take would wait on a helper that does not exist. I record the pid that owns the queue. When `getpid()` differs, a new queue and thread are made. The parent's inherited chunks stay mapped and unused, which is acceptable at two chunks at most. Release and the counter ignore a queue owned by another pid. If the queue cannot be allocated, or `std::thread` throws `system_error`, I set a flag and fall back to plain mapping for good. The queue is never freed because its detached thread lives until exit. The header needs `memory_pool_ready_chunks` declared, and its comment should note that release also gives back the ready chunks.

The test should start after a release with zero ready chunks. It should fill a few chunks and then see the helper produce one within a few seconds of polling. It should fill more, write a distinct byte into every block and read it back, to prove that taken chunks hand out whole, usable blocks. After a release the count should be zero again. In a forked child, allocating should still work, the parent's blocks should still read correctly, and the child should get a ready chunk of its own. The child exits with a status that the parent checks.